The hooks setup card's preview of the text a hook would inject cuts off long previews. The text sits in a plain label inside a scroll area, and past a certain length the label no longer shows all of it, so a user checking what will be injected can't read or select the whole thing. The preview should show the full text however long it is. The area should stay capped at its existing maximum height and scroll to the last line. It should also carry an accessible name so it can be found.

Right now the card builds a QScrollArea by hand. It turns off the frame and the horizontal scroll bar, makes the widget resizable, caps the height at previewMaxHeight and clears the viewport's fill so the code-well Card's fill shows. Inside the well, a ZelLabel made with plainText holds the preview, with mouse selection and top-left alignment. The trouble is the label itself: past its limit it stops showing the full text, so a long preview is truncated no matter how the scroll area behaves. The fix is to hold the text in ui::ReadingText, which shows long text whole, with the accessible name "Text that would be injected". The web-assistants prompt and the graph path answer are getting the same treatment.

Swapping the view exposes a second problem. A plain QScrollArea takes its height from its own sizeHint and ignores the content's height-for-width. A long wrapped text might then be given a short scroll area that never scrolls to the end, or a well that is laid out shorter than the text it holds. So I'm moving the scroll area's setup into ui::FittedScroll. It keeps the same no-frame, no-horizontal-bar, transparent-viewport settings. It also reports the content's heightForWidth as its own height and calls updateGeometry on layout requests from the widget or the viewport. The well is then created without a parent and handed to it, and previewMaxHeight is still set on top. The header's m_previewText type changes, and a previewView accessor exposes it for tests.

The test should feed a preview longer than the label limit. It should find the view by its accessible name, wait until it reports settled, and check that every line of the text is rendered. The scroll area should reach 220 high, its vertical bar's maximum plus the viewport height should equal the content height, and the text view shouldn't be shorter than its heightForWidth.